The test checking that the shown copy gives back only what differs from the picture sent uses a fixed 100-row picture and 90-row area. It silently assumes a certain band height: a changed band size breaks its "below the first band" premise, and its read-count check is too loose to catch extra reads. The test should follow the band size and count reads exactly.

Today the test builds an 80 by 100 picture and an area 90 rows tall starting at row 5. It only asserts that the number of reads is at least 90 / ShownCopy::bandRows. The marked pixel at row 70 is described as below the first band, but that holds only if bandRows is 70 or less. With a larger band, the test would still pass while no longer exercising a second band. The lower bound on reads would also accept a reader that fetches far more than one read per band.

I size the picture as 3 * ShownCopy::bandRows rows and the area as that minus 10 rows, starting at row 5, so the area touches all three bands whenever bandRows is at least 6. Two compares then mean exactly 2 * 3 reads, which I check with equality. The lower changed pixel goes at bandRows + 70, which is in the second band only if bandRows is more than 70. The expected dirty rectangle then runs from row 50 down to that row, with height below - 50 + 1. The width of 29 from x 12 to 40 stays as it is. The remaining steps, which check that the copy is kept once compared and that pixels outside the area are ignored, stay unchanged.